The HDF5 read helpers are members and static functions of the handle types: File::open_readonly, Dataset::open, Dataset::read and the others. Reading code should call free functions in the h5 namespace instead, and the handle classes should stay small. This test file has to follow, or it stops compiling.

This test helper, run_outputs, walks a directory. For each .nxs file it opens the file with h5::File::open_readonly, opens the counts dataset with h5::Dataset::open, and reads the int32 counts through the member ds.read<std::int32_t>(*dims). It includes nexus/h5_handles.h for these. The project is moving opening and reading out of the handle classes into free functions in a reader header. The test has to switch to h5::open_readonly, h5::open_dataset and h5::read<std::int32_t>(ds, dims), and include reader/h5_read.h. ds.extents() and the Extents type stay as they are.

The calls keep their meaning. They still return an invalid handle or a nullopt when something fails, so EXPECT_TRUE(counts) and the byte copy need no change. Other tests, the H5Builder support code and RunFileRead make the same switch, including the h5::exists and h5::read_fixed_string callers. No new test is needed. The existing output comparison still checks that the counts read the same way.